During a run over dropped images, the engine reports progress for every MCU row, but the progress bar repaints only about once a frame. Nothing checks that the bar shows the latest reported position each time the UI pumps events, or that it returns to 0 when the run ends. That check is wanted so the bar never lags behind real progress.

The test window, TWatchedWindow, already subclasses TFm_Main and records file counter and status text, for example pushing each status into Statuses. It records nothing about the progress bar. To check that the bar shows the last position at every pumping point, I override SetProgressPosition to remember the last reported value in reported_. I also override ProcessMessages. After the base pump runs, it reads the bar's value through findChild on the "ProgressBar" object name and appends the shown and reported pair to Pumped. Sampling right after the pump is the point where a throttled repaint has to have caught up. Sampling inside SetProgressPosition would not test the throttling. The file also needs the QProgressBar include.

The header probably needs the two overrides declared virtual in TFm_Main, plus reported_ and Pumped holding the Shown and Reported fields. That still needs a look. The test drops three rotated 640x480 JPEGs. It expects six pumping points, each with Shown equal to Reported, and a nonzero position at the third sample, since file 2 starts where file 1 ended. It also expects the bar at 0 afterwards and p3 written to the result folder.